Several readers each carry their own small helper for pulling a little-endian integer out of a stream or file. In this file the helper is named `ReadU32` and goes through `CInputFile::ReadLong`. The copies differ in how they decode and in what they return. The binary format should be read one way everywhere, so that the byte order and short-read handling are defined once. Each caller should keep its own success or error convention.

Today `ReadU32` calls `s.ReadLong(&d)` and copies the `DWORD` into a `std::uint32_t`. Whatever byte order and short-read behaviour `ReadLong` has is what `ReadItem` gets for both the inflated size and the compressed size. The compressed-block reader in another file decodes its own four bytes through `ByteReader`. The pack reader uses a hand-rolled `GetLE32`. So three places decode the same kind of field three ways. I want each of them to go through one shared `vtrformat::ReadFieldFrom`. It takes a byte-reading callable and the destination, and is templated on the field type, so the pack reader's 16-bit name length fits too.

Here the callable wraps `s.Read(bytes, static_cast<LONG>(n))`. I compare the result with `StreamOk` because this file's helpers return `bool`, while the neighbouring readers pass an `int` code straight through. I keep the thin local wrapper rather than calling `ReadFieldFrom` inline, so the call sites stay one line and each file keeps its own return convention. The peek logic in `ReadItem` stays as it is: it reads `packed`, checks it with `PlausibleInflatedSize` and `Remaining`, then seeks back so `ReadCompressedBlock` reads the field again. A test should pin that little-endian bytes decode to the expected value, and that a truncated field makes `ReadItem` fail without resizing `out`.